In the search code, each place that needs to know which modes a search kind covers answers the question its own way. refusal, shownOf, windowsAllowASet and runRequested each mix a single-mode lookup with special cases for Joint and None, and some hard-code the list LastThree then LastTwo. The mapping from kind to modes, including the order they run in, should be stated once and used everywhere. That keeps these paths from drifting apart when a kind is added or the order changes. Behaviour should stay exactly as it is.

Today the four functions each build their own answer. refusal asks ui::modeOf for a single mode, returns early for None, and otherwise loops over a literal {LastThree, LastTwo}. windowsAllowASet loops over that same literal and skips any mode that is not the kind's mode unless the kind is Joint. shownOf handles Joint up front and then uses ui::modeOf. runRequested tries ui::modeOf first, then Joint, then returns an empty Result. The cause is that there is no single statement of which modes a kind covers. So the Joint order and the None case are written out several times, partly in code that belongs to ui.

I'm adding an inline modesOf(SearchKind) next to Request. It gives one mode for LastThree or LastTwo, {LastThree, LastTwo} for Joint, and an empty list for None. The comment says the order is the run order. The loops in refusal and windowsAllowASet then just walk modesOf. An empty list covers None, so the separate early return goes away. I could have kept leaning on ui::modeOf and added Joint as a special case. That would keep search logic depending on ui and keep the order duplicated. shownOf and runRequested still handle Joint explicitly, because Joint takes its own paths: jointNumbers and runJointSearch. After that they take modes.front(), and an empty list gives an empty Shown or Result. The inverted complement still applies only to LastThree.

Edge cases to check are None, which should give no refusal, no run, an empty Shown, and probably true from windowsAllowASet since nothing refuses; and Joint, which should check LastThree before LastTwo so the first refusal reported stays the same. Other callers of ui::modeOf still need a look. Tests should pin modesOf for every kind, and pin refusal order and shownOf inversion for each kind.